Three problems in the service's connection handling. First, when a client address or the whole server reaches its connection cap, the newest connection is refused. Connections that never send a request can therefore hold every place until their deadlines run out, and real clients are shut out. Second, the certificate, key and client CA are read only at startup, so rotating them means a restart that drops every connection. Third, there is no way to refuse revoked client certificates. The caps should keep serving working clients, certificates should be reloadable on SIGHUP, and `--client-crl` should be honoured.

Today the constructor builds one `std::optional<asio::ssl::context>`. It sets the protocol options, loads the certificate chain and key, and checks that they match. When a client CA is given, `requireClientCertificates` adds verify locations, the client CA name list, peer verification and a session id context. The context never changes after that. In `admit`, under `mutex_`, I look up `perClient_[client]`. If that count or `sessions_.size()` is at its cap, I close the new socket; otherwise I bump the count. `sessions_` maps raw pointers to weak pointers. `sessionGone` erases the entry and counts the address down.

Refusing the newest connection is the wrong choice. A connection that has not finished a request header, or perhaps not even the TLS handshake, does no work but holds a place until the handshake or idle deadline runs out. A burst of silent sockets fills the per-address cap or the global cap, and then a working client cannot get in. The TLS context is built once, so replacing an expiring certificate or adding a revocation list needs a restart.

For the caps, each registry entry will carry its client address, an acceptance order and a `waiting` flag. A separate `waiting_` map, ordered by acceptance, lists the connections that have not yet sent a whole header. When an address is at its own cap, `evictWaiting` removes the oldest waiting connection of that same address. One address should not push out another's connections. When only the global cap is hit, it removes the oldest waiting connection of any address. If nothing is waiting, the new socket is still closed. The evicted session leaves `sessions_` and its counts under the lock. It is closed with `forceClose` after the lock is released, and `connectionEvicted` is recorded. Its weak pointer may already be dead because the session is being destroyed. In that case the place is freed anyway, and `sessionGone` finds no entry and counts nothing down twice. `sessionWorking` clears the flag once a header is complete. Counting moves into a `start` template, so the registry entry and the per-client count are made together.

For TLS, I considered reconfiguring the live context in place. But a failed reload must leave the service exactly as it was, and handshakes may be using that context at the same moment. So the construction moves into a shared `makeTlsSetup` that takes the certificate, key, client CA and CRL. It returns a setup whose context is held by `shared_ptr`. `reloadTls` builds a fresh setup first and, only on success, swaps it in under `tlsMutex_`. Any exception leaves the old setup in place and returns its message. `admit` reads the current setup through `currentTls`. Open streams hold a reference to the context they were made with, so a replaced context moves to `retired_` instead of being freed. With plain HTTP, `reloadTls` returns false with the reason "plain HTTP has no certificates".

Other parts must change too. The header needs the new members, the `Entry` struct and the declarations. `ServerOptions` needs `clientCrl` and `memoryBudget`, and `memory` is constructed from the budget here. The session code must call `sessionWorking` when a header completes and must offer `forceClose`. The metrics need the eviction counter. In main, `--client-crl` needs a SIGHUP handler that calls `Server::reloadTls`. The per-request check of client certificates against the current revocation list still needs a look in the session code.

Tests should cover the following cases:
- With the per-client cap filled by silent connections, a new connection from that address is admitted and the oldest silent one is closed.
- Once those connections have each sent a header, the new one is refused instead.
- At the global cap, a silent connection from another address gives way.
- `openConnections` stays correct after evictions, and draining still finishes.
- A reload with a mismatched key returns false with a reason, and the old certificate is still served.
- A good reload serves the new certificate to new connections while an existing connection keeps working.
- A revoked client certificate ends in the handshake.